When a text page is laid out again (loading a saved game, showing a history page, or coming back from the history replay), its tags act as if they were being typed for the first time. A speed tag can cut a line short and leave a delay set. Click waits start real waits. Background, face, at-once and until tags run again. An old voice tag replaces the voice the replay button would play.

A loaded game also stops at the first click wait on the last line, not the one where the player actually was.

A page laid out again should show its text whole, in its colours and ruby, and change nothing else. A load should wait exactly where the save was made.

Today `redraw_text_lines` calls `lay_out_lines` with `TagStops::any` for every line. Each tag goes through `run_text_tag` exactly as it does during typing. An `[S 2]` sets `TagDelay` and ends the line, so the glyphs after it never appear. A click wait calls `start_click_wait` and sets `TextState`. Tags like BG, FACE, ATONCE and U run their effects again, and CV overwrites `last_voice_name`.

`restore_page_lines` suppresses stops on every line but the last. It still runs all tags with typing semantics, though. On the last line it stops at the first click-wait tag. A save that kept the click waits the player had already passed therefore reopens at an earlier wait than the one the player saw.

The root cause is that `run_text_tag` cannot tell typing from relayout. I'll give it a mode: typing, or relayout, with typing as the default, so ordinary callers stay untouched. In relayout:
- A click wait just reports true and leaves the decision to the caller.
- CV and SE may still play sound, but CV doesn't record the last voice.
- SEOFF is checked before the relayout cut-off, so it still runs.
- The C colour tag still acts, so I move it above the point where relayout returns false.
- U moves below that point, since it can otherwise stop a line.
- Everything after that point (BG, FACE, ATONCE, waits, speed) is skipped.

I considered just passing `TagStops::none` everywhere instead. It doesn't help, because `run_layout_tag` still calls `run_text_tag`, which still sets state. The mode has to reach the tag runner, so `type_line` and `run_layout_tag` carry it through.

For the load, `restore_page_lines` takes the saved column and row. It lays out the last line stopping at click waits. While it stopped at a tag, is still inside the line, and the place differs from the saved one, it keeps laying out from `TextCursor`. Each pass moves past a tag, so the loop ends. I'm wrapping "type the rest of this line and start a new row if it ended on a glyph" in one helper, because `lay_out_lines` needs the same thing.

There are a few edge cases:
If no stop matches the saved place, the line ends without a stop and no wait starts, unless a click wait ends the line. That matches a save made after the page was typed out.
- Relayout no longer calls `start_click_wait` itself, so the restore must call it and set `ClickWaitTagEnd` when it does stop.
- A wait at the very end of the line should wait without resuming typing, so `TypingState` is set only when the cursor is still inside the line.
- Saves from older versions carry passed waits, and comparing against the saved place skips them.

Other pieces have to move with this. The header's declarations and comments change, and every caller of `restore_page_lines` probably needs the saved column and row passed in; that needs a look. The history replay should save the live text words and show the last line only up to where typing had reached. It should then put those words back, since a whole redraw no longer stops anywhere.

Tests should cover several things:
- In relayout, each kind of tag reports a stop only for "=". It leaves `TextState`, `ClickWaitTagEnd`, `AtOnceFlag`, `TimedWaitMs`, `TagDelay` and `last_voice_name` unchanged, and logs only `play_voice` or `play_se`.
- The colour tag still sets `TextColour`, and ruby still draws glyphs.
- The existing redraw test should now expect a line containing `[S 2]` and `[=]` to be drawn whole, with no delay and no wait state.
- A load test should show the last line stopping at the click wait matching the saved place, not the first one.